Pasting into the note field with Ctrl+V can put in a line so long that the memo cannot lay it out in time. The note then holds text it cannot show properly. I want such a paste refused with a message saying the text has lines too long for the note field, and the note left as it was. Ordinary short pastes should still go in as before.

Memo1 is a plain TsMemo, so WM_PASTE goes straight through and whatever the clipboard holds lands in the note. There is already a measure, ShownNoteLength, for how much of a text the memo can show, and a MaxNoteBytes limit. My plan is to give the note its own memo class, TNoteMemo, and build Memo1 from it in BuildPanels. Its WndProc catches WM_PASTE. Before the paste happens, it works out what the text would be afterwards: the selection replaced by the clipboard text, cut down to the room the limit leaves. If ShownNoteLength of that result falls short of its full length, it calls Notify with the reason and returns without pasting.

Checking the outcome of the paste is better than scanning the clipboard alone, because a selection or the limit changes what actually goes in. SelStart and SelLength get clamped to the text size. The check only runs when the handle exists and the memo is not read-only. Otherwise the message passes through to TsMemo as before.

The test in the notes suite pastes 20000 'x' characters through a posted Ctrl+V. It expects exactly one box containing "слишком длинные строки" and the memo text unchanged. It then pastes a short word and expects no box and the word in the memo.